The benchmark tree generator mixes naming styles. The generated tree's fields (sourceXml, targetXml, mappingCsv) and the options flag oldLayout are camelCase, while the rest of the code uses snake_case members such as `differences_`, `scratch_` and `root_`. The lookup-equivalence test's `markersSeen_` set has the same problem. Tests that read these fields have to switch conventions mid-expression, which makes them harder to read and review. Rename these fields to snake_case across the generator and every test that uses them, so the code follows one convention. No behaviour should change.

At present, `TreeOptions` carries a boolean called `oldLayout`, and `GeneratedTree` exposes `sourceXml`, `targetXml` and `mappingCsv`. The lookup-equivalence test fixture keeps a `std::set<std::string> markersSeen_` beside snake_case neighbours such as `differences_`, `scratch_` and `root_`. The test code reads all of these. `Describe` prints " --old" when the layout flag is set. `CheckTree` builds its two flag sets from the flag and from `second_run_old`. The test body flips the flag for every fifth seed. `SameOptionsGiveTheSameTree` collects the three generated texts into a vector. So the problem is purely stylistic: two structs and a test fixture speak camelCase in a code base that otherwise uses snake_case.

I want a straight rename: `oldLayout` to `old_layout`, `sourceXml`/`targetXml`/`mappingCsv` to `source_xml`/`target_xml`/`mapping_csv`, and `markersSeen_` to `markers_seen_`. I could add snake_case accessors and keep the old names as aliases. That would leave two spellings for the same data and would not fix the inconsistency, so I reject it. These are plain aggregate members built with brace initialisation, as in `TreeOptions options{30, 4, TreeMode::kV5ToV5, TreeShape::kHostile, 11}`. Renaming them does not touch member order, so every positional initialiser keeps working.

The renamed fields have more users than this one test file. The merge-properties test reads `GenerateTree(options).mappingCsv` and must switch to `mapping_csv`. The struct definitions in the generator header and the generator source need the new names. The zor_generate tool probably fills the layout flag from its `--old` command-line option, and it needs the same rename. The external flag text " --old" stays as it is, because users type that spelling. I will grep the whole project for each old identifier so no stale reference is left. The compiler will also catch any I miss, since these are field names and not strings.

There are few edge cases because nothing changes at runtime. The one subtle spot is the ternary in the test body, `seed % 5 == 0 ? !options.old_layout : options.old_layout`. Both sides must be renamed, or the code will not compile. `Describe` has to keep emitting the same " --old" text, so its reproduction hints stay copy-pasteable.

The existing tests already pin this down. `IndexedLookupsLeaveWhatLinearScansLeave` still requires zero differences and that every verdict marker is seen. `SameOptionsGiveTheSameTree` still checks that two generations give identical texts. `HoldOnGeneratedHostileTables` still exercises `mapping_csv`. If these compile and pass unchanged in meaning, the rename is behaviour-preserving, so no new test is needed.